When a human sends again the same amount to the same recipient from the same wallet, the daemon holds the repeat only if the earlier send may still land, or if it landed after its sender was told it may not have. An earlier send that the daemon answered as landed does not hold the repeat. The human may never have seen that answer, because the page reloaded or the terminal's wait ran out, so they pay twice by mistake. A recent landing should hold such a repeat whatever the daemon answered. Every interface should also hear how a send ended, even when the send's own wait settled it.

Today `held_for_earlier` builds a `HoldSeen` from `send_despite` alone. Judging by the store tests, the query behind it holds on sends that may still land, plus landings whose sender was told they may not have. That rule assumes the answer reached the person. The daemon has no way to know whether the human saw it. A reloaded page or a terminal that stopped waiting leaves them with nothing, and a second identical send goes straight through. So on the human's road I want every landing inside the hold window to count, whatever its sender was answered.

I mean to mark the road on `HoldSeen` as `HoldRoad::Human` and let the store select `LandingsHeld::Every`. Dropping the "told may have landed" filter everywhere would be wrong, because other roads presumably have their own reasons to keep the narrower rule. The store test should show that under Every, "landed-told" and "landed-answered" both hold when the window starts an hour ago. With `landed_since` an hour in the future, only "unsure" holds.

Holding is only half the fix. A human who missed the answer needs another way to learn the outcome. After `send_prepared`, each send handler should announce the end over `ctx.events`. It announces the signature when the send succeeded, the one in the failure when a transaction was handed over, and an empty string otherwise, since another send's transaction is never this one's. I still need to check that every send handler gets this, including the ones further down.

The dispatch test should cover the whole path. An event stream first announces `send_settled` with the signature and state "landed". A repeat with a new command id then gets `EarlierSendMayLand` with `held_for_landed_text(earlier)`, and the balance stays at 300,000,000. After the blockhash expires, naming the earlier signature back lets the repeat go, and the balance reaches 600,000,000.